When the program is told to quit, for example by a termination signal, a synchronous socket operation that is waiting for a flag keeps waiting. It waits until its own timeout, or forever if none is set, so the shutdown stalls. Such waits should give up at once when a quit is requested.

Today TCustomSyncWSocket::WaitForFlag loops until the flag is set. It leaves early with WaitGaveUp only in three cases: the deadline has expired, QCoreApplication::closingDown() is true, or the handler guard says the object is gone. When m_waitTimeout is not positive the deadline is Forever. closingDown() only becomes true once the application is being torn down. A termination signal that arrives while a sync wait is running does not reach that point, because the event loop the close depends on is stuck inside this wait.

The termination watcher will raise a process-wide quit flag when it drains the signal pipe. I will check QuitRequest::raised() next to the other give-up conditions and return the same WaitGaveUp, so callers need no new result code. The flag is checked once per wake-up of the loop, so AwaitEvents has to return for the check to run. The signal pipe's notifier probably wakes it, but that is worth confirming.

Flush, WaitUntilClosed and the HTTP client's request loop get the same check. A test should show that raising the quit request ends a sync wait that has an infinite timeout.